On the three-mesh, two-source circuit screen, the checking stage (F6, with F7 to F9 as further checks for mesh 1) has nothing that confirms it behaves as intended. For the sample circuit, F6 after F1 to F5 should report mesh 1 failing and meshes 2 and 3 passing, with the verdict and no chain. For circuits solved on the screen, a correct solution should be confirmed and a wrong one should never be. Students rely on this verdict, so it must be pinned down over many circuits, not only the sample.

The earlier tests in this class already drive the screen with pressKeys and read modcubic().meshCheckResidual after checking steps, so the residual array is the observable I can assert on. What is missing is coverage of the full checking stage on the two-source screen opened with CircuitScreen::open(3). That covers both the fixed sample and the claim that the check agrees with the solver for arbitrary inputs. The implementation of that stage probably needs a look alongside the tests, to make sure F6 and the follow-up keys set the residuals the way the tests expect.

For the sample I want two things pinned down: the exact text F6 appends, compared against a golden file through MESHORA_COMPARE_TEXT, and the residual array {-4, 0, 0}. Together they say that mesh 1 fails while meshes 2 and 3 pass, and the golden text covers the verdict wording and the absence of a chain. Checking only the numbers would let the wording drift, and checking only the text would not catch a residual that prints right but is stored wrong.

For general circuits, a handful of hand-picked cases would not exercise the rounding and sign paths, so I generate value sets with a QRandomGenerator seeded with a fixed number. That keeps any failure reproducible. Box 1 and box 6 take values from 10 to 300 and the other boxes from 1 to 40, probably because those two are the sources. Each set is typed in, solved with F1 to F5, checked with F6, and then, only while mesh 1 is still unconfirmed, F7, F8 and F9 are tried in turn. Calling deleteWorkedTexts between sets keeps one set's worked text from leaking into the next.

The assertions are deliberately asymmetric. Mesh 1 must be confirmed for every set, by F6 or one of the later keys. Meshes 2 and 3 only need to pass in at least 98 percent of sets, since the values carried through the screen may be rounded and so occasionally miss an exact zero. I would rather bound that rate than pretend it never happens. The residuals are compared exactly against 0, matching how the sample expects clean zeros.

The negative row matters just as much. After F4 I add one ampere to modelect().meshCurrent[1] before checking, and require that no set ends with all three meshes confirmed. Without it, a check that always says yes would pass the positive row. Fewer sets are enough there. A qInfo line reports the counts per data tag, so a drop in the confirmation rate stays visible even while the test still passes.